The Cairo canvas breaks in three edge cases. First, when the scale is huge, the "surface too large" error converts an out-of-range pixel count to an integer, so the message can be garbage or worse. Second, text containing Unicode noncharacters (U+FDD0–U+FDEF, or the last two code points of any plane) makes Cairo reject the string. Third, once one font measurement fails, for example because FreeType cannot render a font size, every later measurement fails too. The error message should be sane for any size, such text should render with U+FFFD replacements, and measurement should recover after a failure.

In CreateSurface the device width and height are computed as doubles, ceil of the logical size times the scale. When either exceeds MaxSurfaceSide, the exception text is built with std::to_string(static_cast<long long>(Width)). A large enough scale pushes that double past what long long can hold, and that conversion is undefined behaviour. So the path that exists to report a bad size can itself misbehave. I want a small helper that formats a whole pixel count. Below 1e18 it keeps the plain integer cast, so ordinary oversize messages read exactly as they do now. At or above that it writes the double in scientific form with std::to_chars into a 32-byte buffer, which is plenty for a double. That needs <charconv> and floating-point to_chars support from the standard library, which I should confirm our toolchains have.

ToUtf8String already decodes surrogate pairs and turns unpaired surrogates into U+FFFD. Cairo also treats noncharacters as invalid UTF-8, so any string containing one fails. After the surrogate handling, Code is a full code point, so one check covers every case: U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, tested as (Code & 0xFFFE) == 0xFFFE. That catches U+FFFE and U+FFFF in the BMP and the ends of the supplementary planes such as U+1FFFE, and it maps them all to U+FFFD. U+FFFD itself masks to 0xFFFC, so the replacement never re-triggers. The doc comment should say this.

The measure context is the subtler issue. Cairo errors are sticky: once a cairo_t records an error, every later operation on it is a no-op and reports the same status. GetFontMetrics selects the font on FMeasureContext and then calls CheckStatus. If one call uses a size FreeType cannot render, the context is poisoned for the life of the canvas, and every later metric query throws even with a sane font. The fix is to stop treating the context as created once. I'll add an accessor that recreates the context from FMeasureSurface whenever it is missing or its status is not CAIRO_STATUS_SUCCESS, checks the new context's status, and returns the raw pointer. The constructor can use the same accessor for its first creation instead of duplicating the code.

The alternative would be to build a fresh context on every measurement. That costs an allocation per call and loses nothing useful, since a healthy context carries no state we depend on: SelectFont sets the font each time. Replacing the context only when it is in error keeps the common path as cheap as today.

Because the accessor is const and resets FMeasureContext, the member must be declared mutable in the header; I need to check that. More importantly, GetFontMetrics is probably not the only user of FMeasureContext. Text-extent or width measurement functions likely hit it directly too. They should all go through the accessor, or the poisoning survives there. I'll grep for every use.

Tests should pin down four things. A canvas with an absurd scale should throw the size exception with an exponent-form count and not crash. A moderately oversize canvas should still report plain integers. Text containing U+FDD0, U+FFFE, and a supplementary-plane noncharacter given as a surrogate pair should measure and draw without a Cairo error. Finally, after a measurement that fails because of an unrenderable font size, a measurement with a normal size on the same canvas should succeed.